Several test fixtures repeat the same setup. The frame tests (definitions, sizing, drawing) each create a temporary folder, attach a scripted Ui to a CAD object, and write the shared frame definitions to frames.xml. The split tests each attach a CAD object to a fresh host that quits after every test. Because each copy is maintained separately, they have started to drift: one names the path `path`, another `defs`, and one builds its own path helper. The fixtures should share this setup so that each test file declares only what is particular to it.

Today the FrameDefinitions fixture in this file has its own SetUp. It checks that the temporary directory is valid, gives the CAD object a ScriptedUi, builds `path` as the temp path plus "/frames.xml", and writes kFrameDefs there with writeEncoded. It also declares its own tmp, ui, cad and path members. FrameSizing and FrameDrawing do almost the same thing in their own setup. The frame-test header already holds kFrameDefs and writeEncoded, so the natural place for a shared base fixture is that header. The base owns tmp, ui, cad and a `defsPath` member and does the writing in its SetUp. I am renaming the member from `path` to `defsPath` because the split-test fixtures use `path()` as a helper function. A field and a helper with the same name would be confusing.

With the base in place, FrameDefinitions no longer needs its own SetUp, so it inherits the base one unchanged. framesOf and the GetFrameType calls switch to defsPath. The tests that still use `tmp.path()` directly for missing.xml, and the helper that writes a one-entry frames file, keep working because tmp is protected in the base. The `using frametest::kFrameDefs` declaration is no longer needed here. writeEncoded is still used, so its using declaration stays.

Subclasses that keep their own SetUp must call the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed temp dir or failed write stops the test. The header also needs gtest, cad.h, scripted_ui.h, QTemporaryDir and memory included. No behaviour under test changes. The existing expectations, such as the three-entry listing and an empty list for a missing file, should still pass as they are.